Loading a chart for play reads its file but throws the raw bytes away once it is parsed. The play session needs those exact bytes kept with the loaded chart, probably so replays can be tied to the chart they were played on. The file should not be read a second time for this.

Today ReadChart opens the file in binary mode and streams it into an ostringstream. It hands the string to ChartParser and returns only the list of problems, so the text is lost. PlaySession::LoadChart calls ReadChartFile into a scratch ChartContent and moves the notes over only when there are no problems. Reading the file again from PlaySession would cost a second open, and the file could differ between the two reads.

I'll give ReadChartFile and ReadChart an optional std::string* out-parameter that defaults to nullptr. CheckChartFile and other existing callers then stay as they are. In ReadChart I'll move the stream's text into a local string, parse it, and then move it into *bytes if a pointer was given. The bytes are set only once the file has been opened and read. If it cannot be opened or a read fails, we return early and *bytes stays untouched. Parse problems still fill it. LoadChart moves the bytes into chartBytes only after a playable parse, so a bad chart leaves the record as it was. A test should check that the returned bytes equal the file's contents, and that an unreadable path leaves the string unchanged.